When the program is installed by a package manager into a system folder that the user cannot write to, it still tries to write its log beside the program, and that fails. The same goes for the card base and the HTML report. The portable layout, where these files sit beside the program in a folder the user owns, must keep working. A packaged copy must also stop trying to update itself.

Today `Log::filePathFor` only swaps the program file's extension for ".log", so the log always lands next to the executable. For a packaged install under a system prefix, that folder is read-only for the user. I am routing the log path through `keptFile`, as the base and report paths will be. It should keep a file beside the program when that folder is writable, and probably put it in a per-user location otherwise. I rebuild the name as `completeBaseName()` plus ".log" rather than reusing `ChangeFileExt`, because `keptFile` takes a bare file name. `completeBaseName` drops only the last suffix, so "a.b.exe" still becomes "a.b.log", and an extensionless "zelmora" becomes "zelmora.log".

The existing test checks paths under /opt. Once writability decides the outcome, those paths may not exist or be writable, so the expected results would not hold. I am moving the test into a `QTemporaryDir`, with a "z.d" subfolder created through `QDir().mkpath`, which keeps the dotted-folder case. The test then pins down the portable branch: an extensionless name, a plain ".exe", and a multi-dot name. The read-only branch probably belongs in tests of `keptFile` itself.